The check that a session's model files are the approved pack's files is private to the flat C interface's creation path. It opens each file once and loads from those descriptors. Nothing else in the library can do that check, and it cannot be tested on its own. I want it exposed as a library function next to PackFilesFit and VerifyFile.

Today Create in the flat-interface file calls a file-local Verified. That function builds a list of path, expected size and expected digest: one entry for whisper.cpp, three for sherpa-onnx. It opens each path as a ModelFile, checks the size, and for whisper also checks the header against pack.vocabulary. Only after all of that does it hash each file, so a wrong file costs no hashing. It returns a VerifiedFiles struct whose only member is the vector of files. Create then points the loading config at each file's LoadPath, so the engine reads the checked descriptors and not the paths again.

I'll move this logic into the pack-checking source as OpenVerified, declared exported in its header with a comment. It will return std::optional<std::vector<ModelFile>> directly, because the wrapper struct adds nothing. The header then needs ModelFile.h, optional and vector, so the .cc drops its own ModelFile.h include. Create keeps the same order: first Checked, then ApprovedPack, then OpenVerified. It keeps indexing files 0 to 2 and returns DYBYS_NOT_VERIFIED on failure. Tests should pin down:
- a size mismatch or a bad whisper header fails before any hashing;
- one wrong digest among the three sherpa files yields nullopt;
- a fully matching set returns the files in model, second, third order.